Synchronizing today can push a partial or unreadable album onto a frame. It also reports its end badly. A synchronize should only be offered when the album was read whole from the frame attached now. A read-only album should be refused with its message before anything is sent. Unplugging the frame mid-write should stop the write cleanly. Every run should end with exactly one event, success or failure, so the window always recovers.

Right now CanSynchronize checks only ready, no batch add, modified and connected. A half-read album could therefore overwrite the frame's index. Synchronize posts "FinishThread" only on success, and only when attached. On failure it posts nothing itself, and the early return for an unallocated model just sets m_bReady without resetting progress or re-enabling controls. The picture loop never looks at m_bAttached, so a frame that goes away keeps being written to until something fails.

My plan is to add m_bAlbumRead to the guard and refuse a read-only album (AlbumWritable) with ReadOnlyAlbumText, both in Command and again in the worker. The body moves into a private Write(). Synchronize then posts kFinishThread when written and attached, and otherwise kTransferFailed with kTransferSynchronize. That guarantees one end event instead of scattering posts. In the loop and after BuildIndexFields I check m_bAttached and call Failed(n). A stop through m_bQuitPending still counts as written. Tests should pin down exactly one event per run, the read-only refusal happening before any send, and the detach stopping before the next picture.